The start-up benchmark for the data layer times more than start-up. Each iteration opens the store, the shared data sets, the delivery lines, the customer tree and the first customer, and then closes all of it before the timer stops. The real program keeps these open for its whole run, so their teardown is not part of start-up, and the reported figure is inflated by work users never wait for at launch. The timing should cover only opening and loading. The teardown can still happen between iterations, and every operation should be able to defer such cleanup this way.

Function bodies should also open their brace on a line of their own, consistently across the code.

Today the app step of "startup_data_sets" builds everything as locals inside the lambda: a DataStore on dataFolder(), a vector of DataSets from startupQueries(), the shdsp lines set mastered on the second set, the tree-walking node set, and the cust_sp list. When the lambda returns, C++ destroys them in reverse order. runSamples measures each iteration's wall time and CPU time around the call to the step, so closing every statement and the store's connection lands inside the measured time. That is the cause: the step pays for a teardown that the program does not do at start-up.

I don't want to drop the teardown entirely. Putting the objects in a static or a global would leak one full start-up per iteration, and memory and open connections would pile up over the run. Pausing the benchmark timer doesn't fit either, because the harness times iterations itself with SetIterationTime and its own cpuSeconds delta. The cleaner option is for the harness to hold a queue of callbacks that it runs after each timed iteration and after the untimed warm-up call. A step can then hand ownership to a callback and let it die outside the timing. The runner should move the queue out before it runs the callbacks, so that a callback which enqueues another cannot loop or alter the vector while it is being walked.

In the step, I gather everything that has to outlive the lambda into one struct held by a shared_ptr. The store is declared first, then the sets, then lines, then list. Members are destroyed in reverse order, so list goes first, then lines (which has sets[1] as its master), then the sets, and the store goes last, after every DataSet that refers to it. That is the same relative order the locals had, so no set outlives its master or its store. The node set used for buildTree stays a local. It is part of start-up's transient work, and its destruction inside the timing is fair. The deferred callback only captures the shared_ptr and does nothing. The objects are freed when the queued function is destroyed, which happens when the moved-out queue is released at the end of the runner, still after the iteration's time has been recorded.

The queue and the function that enqueues into it have to be declared where operation files can see them, probably in the shared benchmark header next to addOperation. The direct variant of this operation still needs a look to see whether it also closes its sqlite3 handle inside the timed section. If it does, the comparison between app and direct stays lopsided, and it should get the same treatment.

Alongside this, function definitions switch to the brace-on-its-own-line style in this file, the harness, the seed generator and its test. That is pure formatting with no behaviour change, and I'll keep it apart from the logic when reviewing. If there is a format configuration, it should probably match so the style holds.

A test should pin down that deferred callbacks run exactly once per step call, after the timed region, including after the warm-up call. It should also check that a callback queued during a callback does not run in the same pass. It should confirm that tearing down the start-up state in the deferred path doesn't fault, with lines detaching from its master before the sets and the store close. Finally, the process's resident memory should not grow from one iteration to the next.